The barcode page can print a barcode "by lines" with a chosen bar width, height, alignment and text position ("Печать текста:"). Today the tests only confirm that the barcode type survives the round trip to the emulated tape. Nothing checks that the other settings reach the printer. A barcode could come out too narrow or too short, in the wrong place, or without its human-readable text, and no test would fail. I want tests showing that each of these settings is honoured on the tape, so that regressions in this path are caught.

The existing `roundTrip` test presses the print button and finds the first `barcode` record on the new tape. It decodes that record with `toRecord` and compares only `type`. The `TapeBarcode` record also carries `lines`, `width` and a `parameters` map that includes `alignment`. Text printed alongside the barcode appears as separate `text` records. So the tape already holds everything needed to check the remaining controls. No test looks at it yet.

I want one data-driven test with a handful of rows. Together they cover several bar widths (1, 2, 3), heights from 1 up to 100, each of the three alignment indices, and all four "Печать текста:" choices. Those choices are none, below, above and both. Index 0 should produce only a barcode. Index 1 should give barcode then text, index 2 text then barcode, and index 3 text, barcode, text. Comparing the sequence of record kinds against the expected order pins down both whether the text is printed and where. Every text record should carry the data itself, "1234". I uncheck `chbCutPaper` so that no cut record gets into the sequence.

For the size checks, the number of lines in the barcode record must equal the height set in `seLineNumber`. The width is harder. I fix the data and pick type index 2, which is Code 128. Then the width can be computed by hand. Code 128 of "1234" is a start symbol, two digit pairs, a check symbol and a stop: four 11-module symbols plus the 13-module stop, 57 modules. Ten modules of quiet zone on each side bring it to 77. That total times the bar width is the expected `width`.

Comparing the printed bitmap pixel by pixel would also cover all of this. However, it would tie the test to the exact rendering and quiet-zone drawing, and it would say less about which setting went wrong. Checking the count, the width, the alignment parameter and the record order keeps each failure pointed at one control. The edge row with height 1 and text on both sides checks that a one-line symbol is still emitted between two text records.

Elsewhere, the ruling helpers in the barcode steps now pass raw bytes through `SetLineData` instead of building a Latin-1 string. The local byte-to-string helper goes away, so line data for the graphics path stays bytes end to end. The new test also expects the result panel to read "(0) Ошибок нет" after printing, so that a refused command fails loudly rather than leaving an empty tape.